The Roll log window reads its rows a page at a time, so it has no way to find or bring up a given roll, or a given number of rows, past the first page. It should be able to go to a roll by its id, reading further down as needed, and say when the current filter hides that roll.

Today RollLogModel holds the read pages in rows_, newest first. Reload resets the model and fetches one page, and more pages come only when the view asks through fetchMore. To find a roll's row I can rely on that order: ids fall row by row. A std::lower_bound with a "greater than" comparator finds the first row whose id is not above the wanted one. If that row matches, it is the answer. If it has a smaller id, the roll is not under this filter, so I return -1. I look at other pages only when the search runs off the end. Then I call fetchMore and search again, and give up with -1 once canFetchMore is false. The index-driven search now keys its pages on roll_log_search.rowid rather than roll_log.id. That should still follow the roll id, and I need to confirm it, because the binary search depends on the descending order holding across pages.

I choose paging down over a separate store query for the row's position. Paging keeps the model's rows and the returned index consistent, and it reuses the filter code. The loop ends only if each fetchMore either adds rows or makes canFetchMore false. That is worth checking. ReadRows is the simpler companion. It fetches until rowCount reaches the requested count or nothing is left, for example to restore a scroll depth after Reload. Tests should cover these cases: an id several pages down, an id the filter hides, an id newer than every row, and ReadRows asked for more rows than exist.